The print preview for a chart opens too small to read the page. It should open at most of the screen's height, so the chart is legible without resizing the window by hand, and it must still fit within the screen's width.

The fake dialogs cover the preview path (the `previews` count, the PDF output), but nothing checks the real `QtChartDialogs::PreviewPrint`. The preview dialog probably opens at whatever default size Qt gives it, which is too small to read a page. I'll make `PreviewPrint` size the dialog from the available geometry of the screen before it runs. Giving it a fixed pixel size would break on small or very large screens. I still need to check which screen to use when there is no parent.

The test calls the real `PreviewPrint` with a null parent, a default `QPrinter` and an empty paint callback. The dialog is modal, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its size and closes it. The test needs the `QScreen` and `QTimer` includes. It should pin down that the height is at least 85% of the primary screen's available height, and report the actual height if not. It should also check that the width does not exceed the available width. If no modal widget ever appears, `opened` stays an invalid size and the height check fails, which is what I want.